The main window's VM list handles its keys through a callback that its owner passes to Create. That gives the list menu's shortcuts a second path, separate from the rest of the window's keyboard handling. Create also reports success even when the list could not be hooked, and nothing notices the failure. The artwork loader returns a bare icon handle that every caller must remember to free. I want the list's keys to work like the other menu shortcuts, a failed setup to be reported, and the icons to free themselves. This should not change what Enter and Esc do today.

Today MainListView::Create stores a std::function<bool(UINT)> on_key and installs a raw SetWindowSubclass, whose return value it ignores before returning true. The static Subclass trampoline forwards to OnSubclass. That routine answers WM_GETDLGCODE so Enter and Esc reach the list, sends WM_KEYDOWN and WM_SYSKEYDOWN to on_key_, and sets swallow_char_ when a key is used, so the matching WM_CHAR/WM_SYSCHAR is dropped. This is a hand-made copy of what accelerator translation in the message loop already does. The window can translate the list menu's shortcuts there, so I am removing the callback, the swallow flag and the key cases. The header comment will then say where the keys actually go.

The trampoline and the void-pointer cast are boilerplate that the speed button is also getting rid of as it becomes a class. I will give the list a SubclassedControl member bound to a HandleMessage member function. It is built in the constructor with the FaultReport, probably so that a failure inside the handler is reported and not lost. Create then returns the result of installing it, so the "false when the list or its subclass could not be made" contract holds. The member is declared last, so it is destroyed first. I want the subclass removed before the font, image list and limits go away. I still need to check that the wrapper's destructor does this.

I am keeping the WM_GETDLGCODE case. Without DLGC_WANTALLKEYS for Enter and Esc, the dialog manager would take them, and Esc would do nothing at all. LoadArtwork will return win32::UniqueIcon, so callers cannot leak the icon. The image list loop already wraps it, and the speed button now takes ownership of a UniqueIcon glyph. Every caller of Create must drop its lambda and check the result. The main window constructs the view with the fault report and must translate these keys in its loop. CustomDraw is also moving from settings_.FontColor to the model's text colour, and I should check that the two agree.

Tests should show that Enter and Esc on the focused list still run their menu commands and produce no stray character or beep. A key without a shortcut should fall through to the list's normal behaviour. Create should return false when installation fails. Each artwork icon should be destroyed exactly once.